The LBS tests never check whether building the database index and running a nearest-neighbour search start extra threads. The search library may by default spread a single query across every core. The estimator is meant to do its index and search work on the calling thread whatever the machine's core count. This needs a test that fails if either step ever leaves the process with more threads than before.

The existing LBSSearch tests check results only. Rows of the database find themselves at distance zero, and the neighbour distances come back in non-decreasing order. None of them looks at how the work is scheduled. The search library's default would probably parallelise a query over all cores, and nothing pins that our setup avoids that. A regression there would go unnoticed in correctness tests but would fight the caller's own threads. I'll count the process's threads from the entries of /proc/self/task, skipping the dot entries. The helper returns -1 if the directory can't be opened, and the test asserts the starting count is positive so such a failure shows plainly.

The test counts threads first, then builds a Database of 2000 entries and binds an LBS to its engine. It calls Initialize with 70 samples and 32 checks, so the search actually runs checks rather than using 0. It copies 70 database rows, every 13th, as descriptors and runs search_descriptors. It then checks that the first nearest distance is 0, so the search really happened, and that the thread count equals the starting count. One limit: a pool that starts and exits inside the call would escape this check. The check also assumes Linux, because it relies on /proc.